The clinical photo classifier gives up the first time OpenAI answers that it is busy. A single 429 rate limit or 503 overload fails the whole classification, even though waiting briefly and asking again would usually succeed. It should retry busy answers the way the chat providers do: wait between attempts, honour the service's own retry hint when it gives one, and send the same photo and instruction every time. If the service stays busy, it should fail with the last HTTP status. Tests need to be able to turn retrying off, or run it without real waiting.

Today the classifier posts one request to the responses endpoint and reads what comes back. It is configured through public fields set after construction: APIKey, Model and Endpoint. The body is built by a local RequestBody, the answer is parsed by local DecodeOutput and FirstText helpers, and any non-success status fails immediately. A 429 or 503 therefore becomes "OpenAI image classification API HTTP 503" or similar on the first try. The agent side already has a retry policy, with `Retry` on the provider endpoints and `InstantRetry` among the test fakes, so the classifier is the odd one out.

I do not want to write a second retry loop here. I plan to send the classifier through the shared OpenAI structured-answer path in agent, and keep only what is specific to it: the timeout, the model choice, the instruction, and how its errors are worded. An AnswerWording holds the request, unreadable, refused and no-answer phrases, so the messages callers see stay the same. The provider's own error text never appears in them, because it may quote the key. The local body builder, the output decoder and the base64 include then go.

A retry policy has to be supplied at construction, and the classifier should not change between calls. So configuration moves into an OpenAIClassifierOptions struct, with APIKey, Model, Endpoint and Retry, handed to the constructor. I could have added a Retry field next to the existing public fields, but constructing from options matches how the engine is now built from RazoraEngineOptions. Every call site that assigned fields has to change. That covers the classify-and-persist tests, the app wiring that probably builds the classifier, and this file's fixture, which becomes OptionsAgainst plus an Against wrapper that builds from it.

The edge cases are in the policy's details. A 429 that carries a retry-after of "2" should wait 2000 ms rather than use the backoff. A 503 with no hint should back off 1000 ms, then 2000 ms. Under the default policy, a service that stays busy gets three attempts and two waits, and the error is the last status, "OpenAI image classification API HTTP 503". I need to confirm that in the shared retry code rather than assume it. A photo that is missing and a key that is blank must still fail before anything is sent, so retrying must not start until the request is valid.

Most existing tests here look at the answer to a single request, and a 500 or transport failure would now be retried. So the fixture defaults to an AskOnce policy with max_attempts of 1. The persist test that checks what is recorded after a failure gets a one-attempt policy too. Otherwise those tests would quietly start testing retries and run slower.

The new test should serve a busy reply a set number of times and then a good answer. It runs with InstantRetry, which records the waits instead of sleeping. It should check four things: whether a proposal comes back with ModelName "OpenAI" or the expected error; that the request count equals the waits plus one; that the recorded waits are exactly 2000 ms for the rate-limit case, 1000 ms for one overload, and 1000 ms then 2000 ms for a persistent one; and that every request body is identical, so each attempt carries the same photo and instruction.